Two start-up behaviours of the qelm program are untested and possibly unfinished. First, the "autostart" setting in Korvalis/config/app.json should make the program register itself with the desktop session. It does this by writing an autostart desktop entry under XDG_CONFIG_HOME whose Exec line runs the qelm binary. Second, when the chosen window framework cannot run (for example, GTK with no display), the program should not hang or fail silently. It should exit with status 1, print "Error: " followed by the framework's error, and record the failure in qelm.log. Users rely on both.

The display-less browser-window test writes an app.json that holds only httpPort. It starts qelm and checks that a page can call GetServices, then stops the program with SIGTERM. Nothing covers the autostart setting. Nothing covers what happens when the requested window framework fails at start-up either. So a regression in either path would go unnoticed. Related tests are changing around this one: the tray test now starts minimised, and a question-dialog test is being added. That suggests start-up options are being settled as a set.

For autostart, the cheapest place to check is the test that already runs the full program. I add "autostart": true to its app.json. After the page check passes, I read autostart/QELM.desktop under the temp home, which stands in for XDG_CONFIG_HOME. I expect an Exec line that quotes the binary path exactly, with a newline on each side so a partial match cannot pass. This probably depends on the start-up code writing that entry with quoting, and that code still needs a look.

For the failing window, I launch qelm with QELM_WINDOW=gtk and DISPLAY pointed at :31999, a display that is surely absent. I set XDG_RUNTIME_DIR to the temp home so nothing leaks out. I expect exit code 1 within 20 seconds and "Error: gtk: cannot open the display" on output. The log should contain msg="window framework failed to run" with the same err text. Matching the exact strings ties the error wording used in the console and in the log together. If the GTK backend or main currently logs differently, or exits with a different code, that code has to change to match.

One edge case: the log file may not exist if start-up dies before logging is set up. The test reads it with an empty fallback, so that failure appears as a readable expectation miss instead of a crash. The autostart assertion is an ASSERT and prints the app's output, so a missing entry is easy to diagnose.